The test that writes bank files for outside checking and the test that writes saved audio files for outside checking each declare their own manifest record type under the same generic name, `Entry`. When the two sources are compiled together, or the name meets another `Entry` elsewhere, the two can collide or be confused. I want each test's record type to have its own distinct, descriptive name. Both tests should then build side by side and stay unambiguous to read. Their behaviour and the manifests they write must stay exactly the same.

In the bank test, `Entry` is a plain aggregate with a name, a kind (dls, gig, sf2, pbf or render), a list of key ranges, the expected segments and, judging by the brace initialisers, a linked flag derived from whether the first segment has two channels. It is used in three places. `TearDown` walks `entries` and appends each record to manifest.txt. The per-pass helper builds one record per written bank. `WriteTheLargestSoundFont` builds one by hand. The saved-file test has its own unrelated `Entry` inside an anonymous namespace. An anonymous namespace keeps the two apart only while they live in separate translation units. If the test sources are ever merged into one unit, for example by a unity build, they probably become a redefinition. Even without that, two different types with the same name in neighbouring tests make the code harder to read and grep.

Wrapping each struct in its own named namespace would also work, but it adds qualification noise at every use. Renaming is smaller and clearer. I'll call the bank one `BankEntry` and the saved-file one `SavedEntry`, so each name says which manifest it describes. The member lists and their order stay untouched, so the aggregate initialisers keep binding the same fields, and the manifest output is unaffected.

Every mention has to change together: the struct itself, the `entries` member vector, the range-for in `TearDown`, and both brace-initialised locals. In the other file that means the struct, the local vector and its loop. Nothing else should refer to these types, but I'll grep for leftover `Entry` uses to be sure. No new test is needed. What matters is that both files still compile, and ideally that they compile together in one unit, and that the written manifests stay the same byte for byte.